Migrating a large table into an empty database is slower than it should be. When the order indexes are rebuilt at the end of the load, pages that were just written get read back from the journal. Bulk loads should run faster, and the normal cache size should stay as it is. The index handling should also not be copied by hand at every caller.

The header today exposes retirarIndices and refazerIndices so a load can drop the non-unique indexes and rebuild them once at the end, all inside an open Transacao. The migration code calls them by hand. It guards with total > 0 and rebuilds only when the copy completed. The page cache is fixed at -32768 KiB (32 MiB) by a pragma in the BancoDados constructor. When a large load rebuilds the indexes at the end, the written pages no longer fit in that cache, so they get read back from the journal. I'll add definirCacheDeCarga(bool): true sets 256 MiB and false restores 32 MiB. The constructor will call it with false rather than issuing its own pragma. It returns early when m_servidor is set, since a cache pragma probably only makes sense for the local file.

I don't want every caller juggling three calls and the error paths. A scoped CargaEmLote in data/cargaemlote.h will take the indexes out and raise the cache. Its concluir() will rebuild the indexes. The migration will then just construct it and call concluir() when the copy is complete. An aborted copy will roll back the transaction, which restores the indexes. The object still needs to set the cache back to normal on the way out, including on failure. The header comment will now describe these calls as pieces of the batch load. A test should check that migration still produces the expected rows, that an interrupted copy leaves the indexes intact, and that the cache size returns to normal afterwards.